When a configuration file is opened for editing, devices still ask the bus whether they are present and accessible. The modules the file holds should count as present and accessible and the others as absent, so that editing a file never touches or depends on the real system.

Today TLanDevice::IsPresent checks a cached presence result against PresenceCacheMs using the owner's Tick, and otherwise queries the bus. HasAccess returns false when the device is not Online and otherwise works through the owner's Adapter. Neither knows that the device list may be standing in for a file. With a file open, the answers come from whatever hardware happens to be attached, not from what the file contains. The owner's device list is getting FromFile and FileHolds(address). I return early in both methods, before the cache check and before any adapter use. IsPresent sets Online from FileHolds(addr_). HasAccess sets Access and AccessAnswered to Online. I set the state fields rather than only returning a value, so later readers of Online and Access see consistent values.

I skip the cache on purpose. Otherwise a stale bus result could outlive the switch to the file, and after the file closes the normal path should probably re-query the bus. That is worth a check. A device without an owner keeps the old behaviour. Tests should pin down three things. A held address is present and accessible with no adapter call. An address the file lacks is absent and denied. Clearing the file modules restores the bus path.